The main window logic still keeps several features as loose leftover state: the capture delay, the chosen editing program, the action list and its position, and the hidden shortcut buttons all sit in a placeholder "later features" struct. Their loading code is tied into the logic itself. The file commands, the external editing program, clipboard exchange with window capture and printing, the shortcut bar and the thumbnail browser should each run as a proper feature over the shared host, the way slideshow, save-as and galleries already do. That way each can be built and tested on its own.

Right now FeatureHosts is the one object that answers every feature's questions about the main window. It already derives from the full-screen, navigator, open bar, slideshow, layout, popup, quit, edit mode, save-as, jpgmaker and galleries host interfaces. The new features need the same treatment. That means the thumbnail browser, the file commands, picture exchange through the clipboard, and the shortcut bar. So FeatureHosts has to inherit thumbs::ThumbnailHost, files::FileCommandsHost, clipboard::PictureExchangeHost and shortcut_bar::ShortcutBarHost, and the header has to include them. The jpgmaker include also moves into alphabetical order. Actions and bookmarks go through their own adapters in the logic class, so they stay out of this header.

favoriteDirectory is currently declared under save-as. The file commands host probably needs it too. One override satisfies both bases, so I move its declaration into the new file-commands group rather than declaring it twice. It still returns the open bar's favorite directory. The other new overrides are thin forwards into m_logic. normalTitle returns the logic's normal title, and readListsAgain re-reads drives, folders and files. deselectFileList clears the list index and its tooltip. The shell, clipboard, window-capture and printer overrides return the platform services. For that, Services must grow clipboard, windowCapture and printer references, and every place that builds Services has to pass them, including the windowless benchmark viewer. The shortcut bar asks for stackOpenBar, rerunLayout and openButtonChoice. The thumbnail browser needs openFolder, its window, closing the GIF viewer, and access to the decode-ahead workers through runOnDecodeWorkers and decodeWorkerCount.

The old loadActionList and readShortcutBarFile helpers, and the LaterFeatures fields they filled, go away once the features own that state. A test should build the logic with fake clipboard, capture and printer services. It should check that readListsAgain notifies listeners once the lists are re-read, and that deselectFileList leaves the index at -1 with an empty tooltip. It should also check that the decode worker calls reach decodeAhead.